Restore today only works on whole servers. Point-in-time recovery runs against the live transaction log and writes into the database's own place, so a single damaged database cannot be brought back to a chosen time while the server keeps running. We want to restore one database from backup and recover it from a copy of the current log. The live log must stay untouched, and the result must go in cleanly only when the server doesn't hold the database open. A runtime that cannot do this should say so plainly.

The NotesApi interface ends its recovery section with LastLogRecordTime, which answers kRecoveryTimeUnsupported by default. Nothing in it lets a restore recover a single database alongside a running server. A recovery reads the log named by TRANSLOG_Path, and pointing it at the live log the server is still writing is risky. A restored database would also keep its old instance id, so its later changes would be logged as if they belonged to the original. Finally, nothing checks whether the server has the target open before overwriting it.

I'll add four virtual calls, each defaulting to a new kNotSupported status, so runtimes without them fail clearly instead of half-working. CopyLogForRecovery builds a fresh folder holding the control file and every extent. Closed extents are linked where the file system allows, and the live one is copied. AssignNewInstanceId gives the restored database its own identity, written durably. IsDatabaseOpen reports whether the server holds the database. ReplaceDatabase swaps the restored file in with one rename under the target's lock, and answers a new kDbInUse with nothing changed if the server holds the target. A single rename keeps the swap all-or-nothing, unlike copying bytes over the target.

The concrete Runtime overrides all four. Its log class probably needs a copy routine that takes the log's lock for the closed extents. The status-text table grows by two entries for the new codes. Tests should check that the default NotesApi answers kNotSupported and that ReplaceDatabase refuses a held-open target, leaving both files untouched. They should also check that recovery from the copied log leaves the live log unchanged while the server keeps writing.